Several tests edit samples inside binary epoch files by writing bytes at positions worked out from a hard-coded 160-byte header. If the header layout or its size ever changes, these tests go on writing at the wrong place. They then corrupt the header, or hit a different sample than the one they mean, and fail in confusing ways or pass for the wrong reason. The tests should locate the sample data the same way the shared test helpers read the file, so they stay correct as the format evolves.

Two tests in this file still poke at the raw bytes. The first flips one bit of epoch 0, sample 3, channel Pz. The second writes a NaN pattern into channel Oz for every sample of epochs 1, 2, 4 and 5. Both compute the byte position as 160 plus 4 times the float index. Elsewhere in the test suite, code that counts from 160 and reads raw fields at offset 20 is being moved onto a shared readEpochFile helper. That helper returns the parsed header, the float values and the file size. These two tests write rather than read, so they cannot just use the values vector. They still need a byte offset to hand to overwriteBytes. I'll derive it from dataOffset applied to the parsed header of the same file. That keeps the float-index arithmetic (3 * 8 + 2, and epoch * 1024 + t * 8 + 7) exactly as it is, and ties only the start of the data to the header.

In the plot test, the old code rebuilt the file path on each call inside a nested loop that runs 4 × 128 times. Reading the header there as well would mean parsing the file every time. I'll compute the path and the data offset once, before the loops. dataOffset returns an unsigned size, so I'll cast it to std::streamoff before adding. The tests should keep pinning the same behaviour. A single flipped bit must be caught only when checking against the source. The NaNs must be left out of the plot, counted and named.